The returning-player test in OrcaPlayTest breaks once a wrong password makes the nickname wait before its next login try. The test enters a wrong password and then the right one straight away. It needs to let that wait pass so it still checks that the three boxes come and go and that nothing old is read again.

This test first resumes with a bad password and checks that "密码错误" and the disconnect notice are each heard once. Then, on the same clock, it resumes "absent" with "abcd" and expects success. The server now sets a short per-nickname wait after each wrong password. The resume tests show that wait as a 2-second text and skip it with AdvanceMs(2000). Without that, the right password now gets the wait refusal, ASSERT_TRUE(Resume(...)) fails, and the checks on the boxes and the display text never run. The fix is to advance host.headless.clock by 2000 ms before taking the new Mark.

I prefer this to switching the throttle off for this fixture, because the test is meant to follow what a real returning player goes through. One failure stays well below the ten-minute per-address limit, so 2000 ms should be enough. The advance must come before Mark(), so that SaidSince still counts only what the right-password resume says. I also update the comment so it explains why the clock moves.